The web remote's HTTP server can be held up by clients that send slowly. A request whose header or body trickles in, or comes in chunks, keeps one of the few server threads busy for as long as the client likes, and one address can take every thread at once. Requests with repeated or overflowing header lines are accepted, CivetWeb's own error answers do not look like ours, and its Date header comes from a time buffer that threads share. Each request should be answered, or refused with a clear JSON reason, within a fixed time, and no single address should take all the threads.

Today request_timeout_ms is set to the idle timeout, the same value the WebSocket side uses, so CivetWeb waits that long for a header. For a POST, request() then reads into a buffer of kMaxBody + 1 bytes in a loop of mg_read() calls until the buffer is full or a read returns nothing. mg_read() only returns once everything asked for has come, or after request_timeout_ms of silence, so a client that sends a byte every so often keeps the thread for good. A body shorter than its Content-Length is quietly truncated and parsed anyway. Chunked bodies are taken, and CivetWeb reads a chunk's size line inside one mg_read(), however slowly it arrives. Nothing limits how many threads one address holds.

I want one deadline per connection, counted from when a server thread takes it. CivetWeb hands each connection a user pointer in init_connection, and I can store the time there as a 32-bit millisecond count cast to a pointer. It cannot be an allocation, because CivetWeb clears the pointer before connection_closed, so anything allocated could never be freed. connectionAgeMs() subtracts that stored count from the current one. The body is read one byte per mg_read() call, and the loop checks the age before each call. A read returning 0 means the deadline has passed, or the client was silent for request_timeout_ms, or the server is stopping; that gets a 408 with lateError(). A negative read means the body ended before its Content-Length and gets a 400. Usually the body arrived together with the header and sits in CivetWeb's buffer, so a byte per call costs only a copy. Chunked bodies (content_length < 0) get 411. The new request_timeout_ms option comes from m_requestTimeoutMs, so CivetWeb's header deadline and mine are the same.

CivetWeb also reads any unread body before reusing a connection, so I disable keep-alive on every answer and leave the rest unread. A PeerSlot counts requests per remote_addr under the server mutex and answers 429 with Retry-After: 1 past kMaxRequestsPerPeer. It is an RAII object so the count drops on every return path, and the map entry is erased at zero. The /ws path returns before the slot is taken, since sockets have their own limit.

Headers go through WebRequest::checkHeaders first. It refuses a request that fills all MG_MAX_HEADERS places, since lines beyond them, such as Origin, may have been dropped. It also refuses a field we read, or one that says where the body ends, when it comes twice. refuseUpgrade becomes sendWhole, which writes the status line itself, because CivetWeb gives no status line for an upgrade request or for a header that never came whole. sendWhole builds its body through commandBody like the other errors and takes the 503 text from kMaxSocketClients instead of a literal. A new http_error callback routes CivetWeb's own refusals through sendWhole. A 400 with no request method after the deadline is really a late header, so it becomes a 408.

CivetWeb writes the Date header with gmtime(), whose single buffer all its threads share, so send() and sendWhole both add their own Date built with gmtime_r. I still need to check that CivetWeb does not add a second Date header on top of ours.

Tests need httpRequest to bind a chosen loopback source, so two addresses can be told apart, and to leave out or override Content-Length. slowRequest should cover a trickled header, a trickled body, a chunked body and a short body, checking for 408, 411 and 400. requestsPerPeer should hold the limit's worth of slow requests from one address, see a 429 from that address and a normal answer from another.